Several test fixtures each hand-write the same registry code. They point the Parcelane folder class's InProcServer32 default value at a temporary install folder, then delete the CLSID key when they finish. The copies have drifted: some assert the key was created, some ignore the write result, and one opens an existing key. Every test should register and unregister the install folder the same way, with failures reported.

In SyncTest::SetUp I create HKEY_CLASSES_ROOT\CLSID\{5FCD4425-…}\InProcServer32 with RegCreateKeyExA and assert on the result. The RegSetValueExA that writes "<folder>\Parcelane.dll" is never checked. TearDown then runs RegDeleteTreeA and RegDeleteKeyA on the class key. The folder shell, login dialog, unload and session fixtures each carry a near-identical copy with their own key strings. One of them opens the key with RegOpenKeyExA and KEY_SET_VALUE instead of creating it. A silent failure to write the value would only show up later, as GetInstallDirFromRegistry returning the wrong folder.

I'll move this into the shared registry helpers next to WriteSetting, as SetInstallFolder(winFolder) and RemoveInstallFolder(). To avoid a second create-and-set routine, I'll generalise the existing WriteSettingValue so it takes a root and a path, and make it handle a NULL value name so it can write the default value. Its EXPECT message then names the path. Removal keeps the two calls, because RegDeleteTree empties the key and RegDeleteKey then removes it. The fixture that relied on the key already existing keeps that check as an explicit KeyExists assertion before calling SetInstallFolder. Each test file then drops its local kFolderServerKey.

SyncTest still asserts S_OK from GetInstallDirFromRegistry, which covers the behaviour that matters. A failed value write now also fails the test.